The clip plane equation tests currently print the plane's coefficients rounded to 15 decimals. That rounding hides signed zeros. Negating a zero normal component gives -0, and the tests show it as plain "0". The expected strings therefore do not match the values the code really produces. I want the test helper to print the equation exactly as stored, so zero components keep their sign. The expectations for the normal-side cut, the zero-normal plane and the reloaded record should then state those exact values.

The Equation helper in the test file calls GetEquation and formats a, b, c with Xyz and d with Num, passing a precision of 15. At that precision a -0 coefficient prints as "0". So a plane at (0,0,5) with normal (0,0,2) reads as "0 0 -1 5", though the x and y entries come from negating zero components and are probably -0. The tests then describe a rounded view and not the real output. That matters because a signed zero can change the result of a later division or atan2, and nothing catches a change in sign handling today.

I'll drop the precision argument from both Xyz and Num and let the default formatting print each value exactly. I expect the default to keep the minus sign on zero. I still need to check that in the formatting helpers, because it is an inference. Keeping a fixed precision and handling the sign on the side would put back the blind spot I want gone. I'll also update the helper's comment to say that a zero component may be -0.

Three expectations change. The normal-side cut becomes "-0 -0 -1 5". The zero-normal plane becomes "-0 -0 -0 0", with d staying a positive 0. The reloaded record becomes "-0 -1 -0 2". The checks that already use EXPECT_NEAR on individual coefficients stay as they are, since tolerance comparisons ignore the sign of zero. Once the default formatting is exact, the expected strings fix the sign of every component, including d.